Today the conjugation exercise's correction only says whether the answer matches. It refuses other right answers, such as the second conjugation of a verb that has two (je paye / je paie) or an accepted variant. It also gives no hint about what went wrong. The exercise should accept every right form and add an explanation line when it recognises the error, for example when the learner gave the future instead of the conditional. The windows and the command-line "corriger" should show the same diagnosis.

Right now TExerciceConjugaison holds a bare TValidReponse, valid_. NouveauTest prepares it with PreparerValidateur from the grid cell, and Corriger goes through the free function CorrigerReponse declared in this header. That function trims the answer, refuses an empty one with MsgConjugaisonVide, runs Get_Rep_U and returns a TCorrection carrying only Juste and Message. The validator knows a single expected form. So any other right answer is refused, and a refusal says nothing about its cause. I want one shared corrector, TCorrecteurCnj in its own CorrectionCnj header, that the exercise, the CLI and the fuzzer all use. TCorrection moves there too, gaining Explication and Genre, and CorrigerReponse goes away. The exercise prepares the corrector from a TQuestionCnj: the lexicon entry, voice, tense, person and the 1990-spelling flag, along with InfoEtre and the lexicon. It stores message_ as c.Texte(), with the explanation on a second line. I keep Validateur() as a pass-through to the corrector's validator so existing callers still compile, and I expose Correcteur() alongside it.

The CLI no longer builds its own engine settings. In batch mode it puts the explanation after a tab so each question stays on one line. The fuzzer should pin down the key properties. The corrector never refuses what the validator accepts. Juste holds exactly when Genre is Aucune. The message ends with a full stop. The explanation has no line breaks. The expected form is always accepted. A unit test should draw aller and payer at je present and check that the alternative forms are accepted and that an error gets explained.